Several sources in the calculator dialogs, their command-line runners and their tests do not match the project's formatter style. Calls are wrapped by hand, initializer lists and trailing comments are aligned inconsistently, and one header's includes are out of order. Running the formatter over the tree therefore rewrites these files. That clutters every unrelated change that touches them and makes a format check unreliable as a gate. The wanted outcome is that these files already read as the formatter would write them, so running it changes nothing, and that behaviour, window layouts and CLI output stay exactly as they are.

In the tuning window's `buildControls`, most widgets are made through the `label`, `result`, `entry` and `panel` helpers from `CalculatorDialog`. The calls that do not fit on one line are wrapped in two styles. Some keep the text and rectangle together after `label(` and hang the colour and alignment on a continuation line aligned under the open parenthesis. Others break straight after the `=` and indent the whole call. The formatter picks between these by what actually fits. So the note labels, the nominal-frequency caption, the reference-mesh label, the "Cm =" caption, the nominal-offset label and the tuning-capacitance caption each come out differently from how they are written now. None of these calls change their arguments. Only the break points move.

The same drift shows up around the tree. The `label` declaration in the dialog header runs past the line limit, and its `<optional>` include sits before `<memory>`. The `state()` JSON initializer in the tuning session packs a varying number of pairs per row. Long option descriptions in the tuning and Cs-to-Cp command runners overflow their lines. The LC-match window has a constructor signature, a `text` call with a ternary, and a rule label wrapped against the formatter's preference. The trailing comments in `LcMatchForm::State` and the test's `CliCase` struct are not aligned to a common column. The cause is the same everywhere: the code was wrapped by hand rather than by the tool.

I could configure the formatter to accept the hand-wrapped style, or add off/on guards around these blocks. But the config already exists and the rest of the code follows it. Loosening it for a handful of call sites would give up consistency to save a one-time reflow. So I simply apply the formatter's output as it is and keep the config untouched.

A few spots need care. Some of the long option descriptions are adjacent string literals. The formatter moves them onto their own lines but must not merge or reorder them, and the help text has to concatenate to the same string. Swapping `<optional>` and `<memory>` is harmless because both are standard headers with no ordering dependence. In the JSON initializer the order of keys matters, because it is an ordered JSON object and CLI output depends on it. Reflowing must keep the sequence fNom, fAct, C0, Ck12, Ck23, N, A, Lm, Cm. The geometry tuples like `{262, 54, 166, 28}` and the alignment flags stay the same values, so the window layout does not move.

In the CLI test file, the `CliCase` instances get one field per line. The `kCrystal` argument vector is realigned into columns but keeps the same strings in the same order. I have to check that no expected text is altered in the process, especially strings with trailing spaces like "200  " and "50  ", since those are exact-match expectations. The rest of that instantiation, beyond the first cases, probably gets the same treatment and needs the same check.

There is no new behaviour to test. What should pin this down is that the existing tests still pass unchanged: the copying-tools CLI cases for tuning and the others. A formatter dry run with errors enabled over these files should also report nothing. That is the check that keeps this from regressing.